Every beam module (shear, torsion and the others) reads the same partial factors, concrete strength, steel, web width, total height and D1. Each one then copies those values into its own section record, checks them through a long list of loose arguments, and assembles the same glossary head and the same memory lines by hand. That repetition makes it easy for one module to drift from the others in reading order, checks or report wording. I want the shared section data read, checked, glossed and reported in one place, so every beam module behaves and prints alike.

Today `LeMateriais` reads only the three factors, fck and the steel into a `MateriaisLidos` and hands it back. The shear module then copies each field into its `SecaoCisalhamento` and reads `bw`, `h` and `d1` itself. `ExigePositivos` takes seven separate doubles, so each caller has to list them in the right order. `MemoriaMateriaisDeEntrada` takes the factors, fck and steel as loose arguments too. Every `Glossario()` copies `kGlossarioMateriais` and inserts its own lines. The torsion module repeats the same pattern. The shear and torsion memories also write Fctm, Vsw, the stirrup area and the minimum stirrups in very similar ways.

The root cause is that there is no type for what every beam section has in common. I'll add one base for the factors, fck and steel, with the normal factors 1.4, 1.15 and 1.4 as defaults, and a derived one that adds `bw`, `h` and `d1`. Modules can then derive their own section from it, and `SecaoCisalhamento` probably should. The reader can fill the caller's section in place instead of returning a separate struct, which removes the copying. `ExigePositivos` can take the section itself, and `MemoriaMateriaisDeEntrada` can take the materials base with a `string_view` picture. I prefer in-place filling over having the reader return a full section, because the modules' own types carry extra fields such as `vk`, `thetaGraus` and `ramos`, and those types should keep owning them.

One edge case needs care: the two fck values. The reader stores fck in Pa as read. Shear then converts it with `ComoLidoEmMPa`, but `ExigeFckAte90MPa` must still get the value as read. So I keep a local `fckLido` before converting, and I still pass the converted section to `ExigePositivos` as before. The factor warning still comes right after the factors. `bw`, `h` and `d1` are now read before `vk` rather than after it. That order probably only matters if a read can stop the calculation, and I should check whether any read can. `d1` of zero must stay accepted, because the check is `>= 0`.

For the glossary, I'll add a helper that takes an initializer list of the module's own lines and appends them to the material lines. That needs `<initializer_list>` in the header. Each module's `Glossario()` then becomes a single return. The helper's result must match what each module built by hand before.

For the memory, I'll declare shared writers for Fctm (by the logarithm above 50 MPa), Vsw, the stirrups that carry Vsw, and the minimum stirrups. The formatting differs between modules: the fck and Fctm pictures are passed as function pointers, the angles arrive in whatever unit the module uses, and the indent and the ":::" marker before a negative Vsw are parameters. With those parameters, one writer can serve both modules without changing either report. Every caller of the old signatures has to move over, including the torsion module and any other beam module that still uses `LeMateriais` or the loose `ExigePositivos`. I'll search for those.

Tests should pin the memory text of the shear and torsion reports before and after, byte for byte, including the data-entry lines and the glossary. They should also cover the invalid-input stops and their messages: zero factors, negative `d1`, `d1` above `h`, and fck above 90 MPa judged on the value as read. Finally, a test should check that the factor warning still appears right after the factors are read.